The A&D standard format's golden frames are only the ones we rendered ourselves. They are never checked against the maker's own published examples. I want the documented OP-05 output samples to be decoded correctly, including tare and overflow frames we never emit. That way the reader matches real indicators and not just our writer.

Right now each kGolden entry for the A&D format is rendered from a state and then read back. So every frame must be one our writer can produce. The manual's tare example "ST,TR,..." and the plus-overflow "OL,GS,+    .  kg" don't fit that mould. The test also used to compare only against renderFrame. The shared golden test is gaining an onlyRead flag, and it uses reading.encode when a unit has one. So I can add documented frames that are only decoded. The gross steady and gross moving examples have exact states, so they stay round-trip entries. For the 123.45 value I use shown 12345 with decimals 2.

Edge cases are the blank-digit overflow field, which should read as "error overload". The tare code TR should also report "tare steady". The other format tables get manual-sourced frames in the same way. The test should pin exact reading strings for all four frames. It should also check the encoded bytes for the two round-trip entries.